The DIB canvas writes 24-bit pixels in three places: the single-pixel path, the horizontal run, and the clear routine. Each spells out the same byte work by hand. It splits an $00BBGGRR colour into blue, green and red bytes and stores them in that order, or XORs them in. The three copies can drift apart, for example a channel order fixed in one place and not the others. I want one shared definition of how a 24-bit pixel is written. Drawing results must not change in 8-bit or 24-bit mode, whether in plain or XOR form.

Today, PutPixel on a non-8-bit canvas unpacks Value into b, g and r, with b from bits 16–23, g from bits 8–15 and r from the low byte. It then either XORs them into p[0], p[1] and p[2] or assigns them. Run does the same unpacking once and loops n times, stepping p by 3 and branching on Xor each time. DIB_Clear unpacks color_ and assigns plain bytes across every row for biWidth pixels. All three carry the same channel-order knowledge, stated separately.

I'll put a small inline helper in the anonymous namespace next to FirstInClip. It takes a byte pointer, the 32-bit value and the Xor flag and does exactly that split and store. PutPixel, Run and DIB_Clear then call it. DIB_Clear passes false for Xor, since clearing never XORs. The code already hints at a lower-level alternative, a per-canvas method that takes X and Y, but that would recompute PixelAddress for every pixel. Run and DIB_Clear walk a pointer on purpose, so a pointer-based helper keeps their loop structure. The rest of this change follows the same pattern: repeated inline logic in other files is being folded into one shared helper.

The behaviour differences to check are small. Run used to unpack the bytes once outside the loop and now unpacks them for each pixel. DIB_Clear did the same with color_. The helper is inline and the shifts are cheap, so the compiler will likely hoist or fold them. Either way the stored bytes are identical. The 8-bit paths stay untouched: PutPixel's single-byte branch, Run's early-return branch and the memset in DIB_Clear. Row stride, the rows count and the biWidth bound in DIB_Clear stay the same, so padding bytes at the end of each row are still not written.

Tests should cover a 24-bit canvas. PutPixel with a distinctive value such as $00112233 must leave bytes 11, 22, 33 at the pixel address. A second PutPixel with Xor and the same value must return those bytes to zero. Run over several pixels must fill each three-byte triple correctly in both modes without touching the pixels just outside the span. DIB_Clear must set every pixel in every row to color_ and leave row padding alone. One 8-bit check confirms those paths are unchanged.